The survey end date (調査期間_終了年月日) comes out wrong when a row gives a year and a day but no month. Today that yields "2020-03", which reads as March even though the 3 was a day. The date writer needs a consistent rule for partial dates. A missing part should never slide into another part's slot, full-width digits should be accepted, and a day that is not a plain number should not be taken as one.

Right now, in the "no month" case with a year in column 9 and a day of 3 in column 11, the writer produces "2020-03". It seems to skip the empty month and append the day straight after the year, so the day ends up where the month belongs. Anyone reading that output would take it as March. I want a fixed layout where each part stays in its own position. A year with a month but no day should give "2020-03-00". A year alone should give "2020-00". A day with no month should give an empty value, because the day cannot be placed without a month. I choose empty over "2020-00-03" because the expected comment says the day's own reader names such a gap, so this output stays blank.

The parsing of month and day also needs tightening. Full-width digits like ３ and ５ should parse as 3 and 5. A day with a unit attached, like "5日", is not a plain number, so it should fall back to 00. The month is still kept in that case. The actual logic is in the writer source, which I still need to check for how it pads and how it converts full-width digits. The test table should pin each of these cases: no month, no day, neither, full-width month and day, and a non-numeric day.